Croatian error and warning messages wrap file paths and values in plain ASCII double quotes, and in some places single quotes. They should use proper Croatian typographic quotes instead, „…”, so that the user-facing text reads correctly. The tests that check these message texts must match.

Right now the write-failure message reads Datoteku "path" nije moguće spremiti: followed by the reason, with straight double quotes. The same holds for the read error, the "Baza … nije spremljena" close warning and the invalid-file message. Parse errors quote values with apostrophes, as in 'x' and 'ISO-8859-2'. Croatian typography calls for the low opening „ and the high closing ”. I want one consistent style across every message rather than patching only the save dialog. The message wording and the trailing reason text otherwise stay identical.

The strings that build these messages probably live in the data and window code and need the same edit. In this file I update the isWriteError helper's prefix and the exact comparison in the export test, where the target directory is missing. Those checks should pin the full prefix, opening quote, path and closing quote, and the export comparison also the OS reason, so a stray ASCII quote would fail. The other suites need the same treatment for the read, parse-error and unsaved-database messages.